A looping Ogg stream that decodes no PCM at all is replayed once before it finally ends. It should end at its first end-of-stream instead. That pass can never yield anything, so the replay is wasted work and only delays the end. This applies both after opening and after a restart.

In ReadPcm, when the decoder reports eof and loop is set, the stream replays only if producedSinceReplay_ is true. The replay then clears the flag. This guard stops a replay that yields nothing from looping for ever. But both the member initialiser and Restart() start the flag at true, so the first pass counts as productive even when it yielded nothing. An empty or undecodable stream therefore gets one pointless replay, and only the second empty pass ends it. Starting the flag at false in both places makes the first pass follow the same rule as every later pass. I keep the single flag and the existing guard rather than adding a separate counter for the first pass.

The risk lies in normal streams. They now depend on the flag being set true whenever PCM is delivered. That covers data decoded directly and, probably, data served from the leftover buffer. I still need to confirm every such path sets it; otherwise a healthy looping stream would end at its first eof. Tests should check three things. A looping stream with no PCM ends at the first eof without calling replay. A normal looping stream replays as before. After Restart, an empty stream again ends without replaying.